Saving a picture with its measurements always sends the EXIF step to a separate decoder process, even for a brand-new picture that keeps no other file's entries. That costs time on every save for no gain. A new picture's block should be stored in memory by the program itself. The decoder should only be needed when a save keeps the entries of the file the picture came from, and failures in that step must still be refused and explained.

Once a new picture's shapes go into its file in memory, the save-step tests here stop reaching the decoder. page() builds an unsaved view with no file behind it. So a test like ASaveWhoseStepCannotStartAThreadIsRefusedWithItsReason would never hit the step it means to break, and it would quietly pass or fail for the wrong reason. I keep the step in play by giving the page a source file. The helper writes a small photo to source.bmp in the scratch folder, only if it is not there yet, and sets it as the view's file path. The save then keeps that file's entries, and a decoder reads them in the EXIF step. I pick a BMP because the page is not saved back to that format, so the save still asks for a name through the save-file answer, as these tests expect.

Because the source lives in the scratch folder, the check that a refused save leaves nothing behind can no longer expect an empty folder. It has to expect exactly source.bmp, which still pins that no temporary or target file is left. The view must still read as unsaved and keep its title after the refusal. Setting a file path on it should not change that, though I will confirm it does not. I update the helper's comment to say why the page comes from a file.